The fuzzers' end-of-run memory report is misleading. It says "private bytes" and "MB", but it divides by 1048576, so the unit is really MiB. The figure is meant to show how much memory the process has committed after warm-up and at the end, so leaks can be spotted. The report should say clearly what it measures and in which unit, and both fuzz drivers should match.

Right now the shared helper PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. To do that it has to reinterpret_cast the struct down to the base PROCESS_MEMORY_COUNTERS pointer for GetProcessMemoryInfo. Both drivers sample it once at case 50 and again at the end. They print the result as "private bytes" in "MB", while dividing by 1048576.0. I want the label to describe the number honestly. As far as I know, PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the process's commit charge, which is essentially what PrivateUsage reports. So I can drop the EX struct and the cast and read PagefileUsage directly. I'll rename the helper CommittedBytes so its name and its header comment match that.

The declaration, the definition and every caller need the same update. That means this driver's warm-up sample and its final inline call, plus the other driver's warm-up sample and bytesAtEnd. The printed line becomes "committed memory: … MiB". If GetProcessMemoryInfo fails, the zero-initialised struct returns 0. A zero warm-up value still suppresses the report through the existing bytesAfterWarmUp check, as it does today. A quick run should confirm the new label appears and that both figures are plausible and nonzero.